The display menu offers copies of the design, such as values, E24 values and SPICE netlists, but none of them lists what has to be bought to build the design from the chosen parts series. Users want a "Copy Parts List" action that puts a shopping list for the current design and series on the clipboard, so they can order parts without retyping values from the card.

In AddDesignActions, DisplayMenu builds the design actions: a parts-series choice that calls parts_.Choose and descriptions_.Rewrite, then the bench copies from AddBenchCopies, which use the series and kTypicalCoilQ. Every one of these copies takes the series captured in the same scope. A parts list only depends on the design and the series, so the simplest fit is one more menu.AddCopy next to the others. It captures that series and calls a text function, which I will put in texts/parts_list.h alongside the other texts. I will place it before the bench copies so that the comment keeping those last still holds. I still need to check how series is captured and whether it tracks the current choice when the menu is rebuilt.

The card test keeps a kTakeAway list of captions whose menu actions must take the card away. "Copy Parts List" has to go into that list so the test also covers the new action. The card's "To buy:" line, which follows the least-trim line, is probably the closest match for the list's content. A text test should pin down that the list names each part's standard value from the series and matches what the card says to buy.